When several workstations insert customers in the same code range at once, checking whether a code is in use can stall everyone. The check waits on the reservation lock of a workstation that has just died, while the caller's unit of work keeps every other writer waiting. The check should give a prompt answer, so that concurrent customer entry stays responsive and never hands out a code that is already taken.

Today `codeInUse` returns true if the code is in Clifor. If the code is only in Clifor2, it tries `database.lockRecord` on that Clifor2 row and treats `isRecordLocked` as "a workstation is typing that customer". Taking a lock carries waits, notably for a holder whose program has just ended but whose lock is still listed. Because the caller sits inside a unit of work, every other writer queues behind that wait. I want a single look first, through `recordsHeldElsewhere` with `db::RecordLock::recordOf(tabela, {filial, codigo})`. If that look reports the row held, the answer is true at once. I am changing `recordsHeldElsewhere` itself to try the advisory lock once instead of taking it with waits.

I keep the real `lockRecord` afterwards, since the look alone is not a reservation and a holder can appear between the two steps. The table name moves into a local so both calls use it. `reservaCodigo` also has to treat a record-locked error as "taken for now". The workstations test should run with more stations, 8 instead of 4, and still never be offered a code it saved before.